Reading a variable during evaluation costs more than it needs to, and this is on the hot path. When a test's own context holds no bindings, a read of a global variable still misses the cheap hinted lookup and falls back to the slower search up the chain. Splicing arguments into a call also evaluates and reference-counts values that are only read, including literal elements that are their own values. Variable and argument reads should be found directly, and values should be gathered without needless copies or counted references. Results must stay the same, and the comments on reading matched slots should be kept accurate.

Today BorrowVariable for a global variable asks the current context for BindingAt at the hint. A test's context carries no bindings of its own, so that check fails every time and the read drops into FindBinding, which walks the chain by name. I want a header helper that, when the context's own table is non-empty, behaves exactly like BindingAt and reports `this` as the owner. When the table is empty, it climbs through parents until it reaches a context with items, or one with no parent, and tries the hint there. It has to report `owner` because the caller relies on it afterwards. A null result must still fall back to FindBinding, so correctness rests on that fallback. The climb only skips empty tables, so it can never pass over a binding that a nearer context would have held.

SpliceInto currently takes a TRefPtr, which forces every evaluated element into a counted reference. I'll change it to take a raw `const IIEValue*` and adjust its declaration to match. Callers then pass `.get()` of the evaluated value, or a value borrowed where it is bound, and the body only wraps it in a reference when it actually appends it. That way EvaluateArgumentInto can borrow a variable's value with a `hold` instead of evaluating it. Inside the splice, a list held by an engine TIEValue can be read in place rather than through AsList, which may copy a shared list. Literal non-list elements can be added as they stand. Empty elements still contribute nothing, and nested lists still recurse with depth + 1.

The ReadMatchedSlot comment overstates the restriction. It says the function reads only a whole slot that no split cut. I'll update it to cover an element that a split's cuts leave in place, and a `$?` variable alone in its slot. Tests should check that a global read inside a test still finds the root binding. They should also check that a local shadowing a global still wins. Splicing nested lists, empty elements, and variables bound to lists must give the same flattened results as before.